The test that checks how the UI language is chosen is a long run of nearly identical assertions on one shared store that gets mutated between checks. That makes the cases hard to read, and each check silently depends on the state the previous one left behind. I want the same five cases written so that each stored value, locale and expected language reads as one independent case. Behaviour under test must not change.

Right now storedChoiceElseLocaleDecides builds one MemoryLanguage and calls ChosenLanguage against it repeatedly. First it checks zh_CN and en_US with nothing stored, which should give Chinese and then English. Then it assigns store.stored to 0, 1 and 7 in turn and expects English, Chinese and English, whatever the locale says. The cases chain through that one mutable object, so moving or deleting one quietly changes what the next one tests. I'd rather state each case as one row holding the optional stored value, the locale name and the wanted UiLanguage, then loop with a fresh store per row. For the first two rows I set stored to std::nullopt, so "nothing stored" is explicit instead of whatever the default happens to be. A tuple array fits the style of the sibling tests, which are being tightened the same way, and it needs the tuple header. The locale goes in as a Latin-1 C string, because QStringLiteral can't wrap a runtime pointer.

The edge cases to keep are the ones already there. A stored choice must beat the locale in both directions. An out-of-range stored value such as 7 must fall back to English and not to the locale. I'm assuming stored is an optional uint32 field, which is probably true, but I'll check MemoryLanguage's declaration first. QCOMPARE inside the loop still reports the failing line, though it won't show which row failed. That's acceptable here.